When a test process dies without running its destructors, for example when a sanitizer halts it or it times out, the simulated keyboard it forked keeps running and serving. It should end together with the test that started it, so stray simulators do not outlive the run.

SimProcess forks and execs the simulator and relies on its destructor to stop the child. A sanitizer's halt or a time-out kills the test without unwinding, so nothing stops the child. It keeps serving, probably into the same watched folder that later tests use. I cannot rely on cleanup in the parent. The child has to watch for the parent's death itself, and PR_SET_PDEATHSIG with SIGTERM does that. It is set in the child between fork and exec, and it survives the exec. There is a race: the parent may already be gone before prctl runs. So I record getpid() before forking, and in the child I compare getppid() with it, calling _exit(127) if they differ.

The death signal is tied to the thread that forked, not to the whole process. That is why the header comment should say to start the simulator on the test's own thread. A test should kill the test process abruptly and check that the simulator is gone.